When drives are read from a test mount table, any entry whose mount point does not exist on this machine is dropped. Because of that, tests cannot check how such drives take part in drive-letter assignment. Those entries should be kept so the letter rules still apply to them, even though they never resolve. Real host mounts that cannot be reached should still be skipped.

In readHostMounts, each candidate that passes isDrive first leads to removal of any earlier entry with the same mountPoint from seen. Then the code calls look on the mount point and skips the entry if look fails or the path is not a folder. For real mounts it also skips entries that fail isMountedHere, and it copies the device before appending. The trouble is that a failed look always causes a skip. That is right for real mounts, where an unreachable path is probably another user's volume. It is wrong when the table comes from a test file that names paths that do not exist here.

I'm going to split on whether look succeeds. On success, the non-folder check, the realMounts check and the device copy stay as they are. On failure, I skip only when realMounts is true. Otherwise the mount is appended without a device, so it still counts in the letter rules but never resolves. Code that uses the device field probably needs a check to confirm it copes with one that was never set. A test should feed in a nonexistent mount point with realMounts off and confirm it appears and claims a letter. The same input with realMounts on should be dropped.